The sound stage is still a placeholder. It prints that it is not built and returns failure, so the pipeline stops at step four and no speech file is ever made. It should read the syllable stream in slogi.tmp and produce rech.wav: 16-bit mono speech built from the current voice's per-syllable recordings. Pauses should follow the punctuation and scale with the speed setting. A syllable with no recording should be reported and skipped without stopping the run. A progress bar should show how far it has got. A failed write should be reported rather than leaving a silently truncated file.

Right now `Zvuki()` prints "Zvuki initialized..." and then "Zvuki: not built yet", and returns 0. The joining machinery lives in sources of its own, with `join_slog`, `join_reset`, the `JoinState`, `SampleWriter` and `Wavetag`, so what this file needs is the driver around it. It has to open slogi.tmp, create rech.wav, tokenize the stream, turn each syllable into a recording path, and hand the recording to the joiner. It also has to turn join codes into silence and finish the WAV header.

Tokenizing comes first. A token ends at a terminator, and each terminator carries a code. The `+`, `-` and `_` boundaries give 0, 1 and 2. The punctuation and pause marks give multiples of `PAUSE_UNIT`, from `~` at one unit up to `?` at 35. `#` is a pause of its own but stays in the token text, and `END_MARKER` ends the stream. I treat end of file as the end marker, so a file cut short still ends cleanly. The header says the bytes after the NUL of a token keep what earlier tokens left there, and that the joiner reads a token's second byte. So `read_slog_token` must not clear the buffer. A token that ends at its first byte keeps that terminator and the leftovers, with length 0. A NUL byte ends a token but keeps the previous code. A token longer than 9 characters is marked `too_long` and keeps only its first 9. I keep a two-token window, cur and next, because `join_slog` needs the next syllable and its code to decide the overlap.

Mapping uses a small table from code page 1251 letters, plus `#` and `1`, to the file-name characters, with ".pcm" added. Any letter missing from the table means the syllable is dropped rather than guessed at. The full path is the `Settings.voice` prefix plus that name. If it would exceed `VOICE_BYTES - 1`, the syllable is dropped too. Each recording opens read-only, because a voice can sit somewhere the user cannot write. A missing recording prints "No … slog" and the run moves on. A failure to switch to binary mode, or a failure inside `join_slog`, stops the run.

Pauses work like this. A code above 2 flushes the held tail first, then becomes `code * 100 / speed`. That value is stored in `prev_code`, and whatever exceeds 2 is written as zero samples. Codes 0 to 2 pass through unchanged. The very last token gets `END_CODE`, so the tail drains at the end. Dropped syllables skip the pause step, while `#` tokens take it without making any sound. Before the loop I write `LEAD_IN_SAMPLES` of silence right after the placeholder header. The progress bar calls `console_mark` each time the read position passes another 5% of the file size, and it is skipped when the file is empty.

Closing needs care. If the disk fills up, the size I measure must be what the file really holds. So I flush the sample writer and the file first, then seek to the end to measure, and only then call `Wavetag` with that length. `close_stage` returns a bool: false if closing failed or the writer recorded a failure. Success returns 1. Every failure path still closes both files and returns 0, and a write failure gets its own message.

Tests should pin down `read_slog_token`. That means the code for each terminator, `#` kept in the text, the `too_long` truncation, the stale bytes after a token that ended at its first byte, the NUL rule, and `TOKEN_END` at end of file. They should also check the name mapping and drop rules, and the silence length of a pause at a speed other than 100. Finally they should check that the final header's size fields match the file length, and that a missing recording is reported and skipped while the run still finishes.